The test code and the audio output description use "spec" names (ToneSpec, OutputSpec, SpecFor, and locals called spec) that clash with the rest of the project, which talks about parameters and options (for example EncodeParameters, built from a preset). Readers have to map between two vocabularies for the same idea, and a bare `spec` local is easy to confuse. The wanted outcome is one consistent vocabulary across the format, pipeline, fixture, stdio-writer and CLI tests, with no change in behaviour. Every existing test should still build and pass exactly as before.

In the format tests, the suite setup fills a ToneSpec with kToneSeconds and passes it to MakeTone. Each parameterised case gets an OutputSpec from SpecFor(out, row, kPreset128Stereo) and hands it to RunPipeline, and all but the no-tags case set its tags first. SpecFor copies the format row's extension and AAC flag into the OutputSpec. It also copies the bit rate, sample rate and channels from an EncodeParameters value that PresetFromLabel returns. So the output description is really a bundle of encode parameters plus a path, yet it carries a different noun. The tone description is a set of generation options (seconds, frequency, tags, extraArgs). Calling both "spec" hides that difference.

I plan a straight rename. The output type and its builder become OutputParameters and ParametersFor, and the tone type becomes ToneOptions. Locals follow the type names: `parameters` in this file and `toneOptions` in the fixtures. An alias beside the old names would be cheaper, but it would leave two names alive, which is the problem I am removing. Renaming the locals too avoids a stray `spec` pointing at a type that no longer uses that word.

CreateAudioOutput takes this type, so the rename probably reaches its declaration and the non-test code too; that still needs a look. Apart from this file, the pipeline helper (ParametersFor, RunPipeline) and the pipeline tests change, along with the Qt fixtures, the stdio writer test and the burn CLI test. Nothing about behaviour should move. Field names such as tags, extension and forceAac stay, and so do expectations like the empty failure string and the encoder-refusal message. The test that pins this down is the existing suite itself, which should compile and pass unchanged with no new assertions.